When schemas are prebuilt on several loading threads, each thread keeps its own validator cache. A definition shared by many schemas is then compiled once per thread, and a schema already built on one thread is built again on another. The threads of one load should share their builds and shared-definition compilations. That cuts duplicated work and gives extra threads a better payoff.

Today `prebuild_schemas` gives each worker a private `RefResolver`. Its `validators` is a fresh `ValidatorCache` that shares only the location interner and the keyword parts. So the builds map and the per-draft compile sessions are per worker. Every builder recompiles the definitions its schemas share and cannot reuse another thread's finished builds. The comment on `threads_for_builds` describes that per-builder cost along with a thread's start, and together they are the reason for `kBuildsPerThread`. I intend the cache to hold its state behind one shared object: interner, keyword parts, the two sessions, and a mutex guarding the builds multimap. A `share()` call hands each worker another handle on that state. The worker then sets `local.validators = resolver.validators.share()`. It still resolves and keeps its outcomes on its own.

This beats bolting a third shared pointer onto the existing constructors, which is the pattern the code already suggests. One handle keeps everything together, and the handle is what makes concurrent use possible. Returned `ValidatorBuild` pointers must stay valid while other threads insert. The multimap is never erased from, and its nodes do not move, so they do. Two threads meeting a definition at the same moment may both compile it, so I'll reword the `threads_for_builds` comment to say that. Whether the compile sessions themselves tolerate concurrent use still needs a look. A test should build through separate handles, first in sequence and then on threads at once. It should check that a repeated schema reuses the first build's report location pool, and that a shared definition's location yields one record across all handles.